The per-type route cache in the serializer's dedup state is direct-mapped. Each type can live in exactly one of the 64 slots, chosen by a multiplicative hash of the type pointer. When two types in the same graph hash to the same slot, they keep evicting each other, and the route lookup is redone on every object. For graphs with a few dozen classes, such collisions are likely. The cache should keep all of those types resident, so serialization speed doesn't depend on hash luck.

Today `route_slot` multiplies the type pointer by the golden-ratio constant and takes the top six bits, which the static_assert ties to `TYPE_ROUTES == 64`. `route_of` checks only that one slot. It returns the cached route when `tp`, the version tag and a non-zero version all match; otherwise it returns `ROUTE_NONE`. `remember_route` overwrites that same slot unconditionally. Two colliding types alternate forever, and with a few dozen distinct classes among 64 slots, some pair colliding is close to certain.

I'll split the hash into a `route_home` helper that returns the slot index, and add a short linear probe of `ROUTE_PROBES` (4) slots, wrapping with `& (TYPE_ROUTES - 1)`. Lookup walks home forward. On finding `tp` it returns the route only if the version still matches, and otherwise `ROUTE_NONE`; it stops there rather than continuing, because a type appears at most once. An empty slot (`tp == NULL`) ends the search, since insertion fills the first free or matching slot in order. Insert picks the first slot holding `tp` or empty. If all four are held by other types, it falls back to overwriting the home slot. That keeps insertion bounded and simple, with no eviction policy or tombstones. A full open-addressing table or a larger array would cost more per lookup and in state size for little gain. One subtlety is the early break on NULL: entries are never cleared individually, so I should check that the dedup state's routes are zeroed at init and only reset wholesale. Otherwise a type sitting past an emptied slot would become unreachable.

A test should build a graph of many distinct classes, including ones forced to share a home slot if feasible, and confirm the output is unchanged. It should also confirm that a class modified mid-run (version tag bump) is rerouted rather than served a stale route.